When a folder is exported, each subdirectory takes the letter case of whichever file record happens to come first. The user sees one spelling in the folder tree and can get a directory spelled differently on disk. Exported directories should use the tree's spelling whenever the tree knows the folder.

Right now PlanFolderExport cuts the selected folder prefix off each entry's folder. It runs each remaining component through SafeExportName and keeps a map keyed by lower-case path, so that folders differing only in case merge into one directory. The first spelling it meets names that directory. Records can carry an older or odd casing such as "root/holiday/day2", and then the directory ends up named after whichever record sorts first, not after the folder as the tree shows it. I'll let callers pass the folder tree. It defaults to empty, so existing callers keep today's behaviour. I'll respell the entry's full folder path by walking the tree level by level, comparing names without regard to case. Where the tree has no match, the record's own spelling stays for that component and for everything below it.

The respelled path must keep the same length so that the substr past folder.size()+1 still lines up. Case folding through LowerAscii keeps length, and I only accept a match when the sizes are equal. The header comment needs to say that the tree's spelling wins. The test should mix "root/holiday/day2" and "Root/Holiday/DAY2/Night" under the tree Root/Holiday/Day2. It should expect both to land in "Day2", with "Night" kept as the record spells it because the tree has no such node.